The offline `kubmon decode` command ignores the alarm settings in the program folder, so the incidents it builds while decoding a recording can differ from what the live monitor would do. Incidents still open when the file ends are never handed on, so pages near the end are lost. Decode should match the monitor's behaviour and finish every incident.

In decodeCommand, when a folder is given, I already load the vehicle file, the status files and the receivers into core.context. The alarm settings in "Alarmierung.toml" are never read, so core.context.incidents runs on whatever it defaults to. I'll call kub::loadAlarmSettings(folder, remarks), hand the result to incidents.configure, and print each remark to stderr with the "kubmon decode:" prefix, the same way the unreadable vehicle file is reported. A bad settings file should not stop the decode: the defaults hold for whatever is wrong. The session code for the window and the run command uses the same loader, so all three paths read the settings the same way.

The live session has a repeating timer that calls incidents.tick() while no audio arrives. Decode has no idle time, so when the audio ends some incidents are probably still open. I'll call incidents.flush() after feeding finishes, whichever feed path ran, and before exports->shutdown(), so the pages still reach the outputs. The run command's exec-then-flush order does the same. A test should check that an incident still open at the end of the file is emitted, and that a malformed settings file gives stderr remarks while decoding goes on.